The score ticker in the game window can be wider than the strip it scrolls in. Its picture is sized to the line with the most characters. That is not always the line that draws widest, and a very long team name makes the picture overflow the strip, so part of the line, often the points, falls out of view. Every ticker line should fit the strip. Names too long for it should be cut short with an ellipsis, and a team's points should always stay in view, since they are the reason the ticker exists.

Right now UpdateTickerImage builds each line as the team name, ": " and the points. It keeps whichever line has the greatest character count as `longest` and passes that string to RenderTicker. RenderTicker then measures one space, `longest` and another space to set the picture's width. There are two faults. First, character count is not drawn width: a short line of wide letters can draw wider than a longer line of narrow ones, so the picture can clip a line. Second, nothing limits width against the strip, so a team named with two hundred characters gives a picture far wider than mScoreScroller.

For the width, RenderTicker should take the widest advance over all the lines and add one space's advance on each side. `longest` then becomes unnecessary as a parameter. For the strip, the lines need shortening before they reach RenderTicker. The room for text is the strip width less those two spaces. For each team I measure name plus score. If it exceeds the room, I elide only the name with Qt::ElideRight into the room left after the score's own advance, clamped at zero so a huge score cannot produce a negative width. The score is appended whole. An alternative would be to elide the whole line, but then the ellipsis could eat the points, which is the thing the host most needs to see.

Elision has to be measured with the same font the 1x picture uses. So I split the font setup (application font, pixel size, bold) into a helper, and name the 40-pixel size as a constant that both the line builder and the renderer use. The 2x picture renders the same lines at double size into double the strip height. It scales proportionally, so its lines should fit the doubled width as well, apart from rounding. I keep the skip of teams that TeamAtIndex cannot return, and collect the rest into a list first.

I want the line builder to be a static member that takes a list of teams and a strip width. Tests can then call it without a running game, and the header can document that names are shortened and points never are. Edge cases: a name made only of spaces should pass through unchanged as "   : 0". A name that already fits must not be touched. An empty team list still makes RenderTicker return a null image, as today.

A test should check three things. "Reds: 12" comes through exactly at a 1024-pixel strip. A 200-W name starts with "WWW" and ends with the ellipsis character followed by ": 34". The blank name is kept. It should also start a game with that long name and check that the ticker picture's width does not exceed ScoreScroller's width.